The block integration code reports outcomes through a separate result struct that pairs a `valid` flag with a `reason` string. The rest of the codebase reports failures through `base::Status`, and the integration-times reader is moving to a status-or-value shape too. This leaves two ways of saying "this failed and why". I want block reading and integration to report through `base::Status`, with each failure's explanation carried as its message. The existing messages must stay word for word the same, and a failed block must still leave zero coefficients and leave the file positioned after the block.

Today `ReadAndIntegrateBlock` and `IntegrateRateBlock` return a `BlockResult` whose `valid` flag says whether the block was usable and whose `reason` string explains why not. Callers and tests check `.valid` and print `.reason`. Everything around this code already uses `base::Status`, with `ok()`, `code()` and `message()`. That includes the table sinks, file opening, and the integration-times reader, which is being reshaped to expose `ok()`, `status()` and `value()`. So the block result is a one-off vocabulary that callers have to translate.

I will make both functions return `base::Status`. A good block returns an ok status. A bad block returns a non-ok status whose message is the text that used to sit in `reason`. In the `IntegrateRateBlock` header comment, I'll describe the unordered-curve case as making the result a Corruption, since that is the closest existing code for malformed file data. I'll use the same code for the header-range failures that come through `ReadRateBlock`. That function needs a look, so its failures map onto the same status. Both headers drop the `block_result.h` include and include `base/status.h` instead. The `BlockResult` type probably goes away once nothing refers to it.

I could have kept `BlockResult` and added a conversion to `Status`, but that keeps two parallel types for the same idea. I also could have wrapped the coefficients in a status-or-value. But the coefficients are written into a caller-owned `CoefficientTable` and should stay zeroed on failure, so there is no value to return. A plain status fits.

The behaviour must not move, only its packaging. Several cases need to keep behaving as now:
- A count outside 0 to 150 is still reported against the header's record number.
- Records per point other than 1 or 2 are still rejected.
- With pairs, a time that is not strictly increasing names the high-LET record, record 14 in the test.
- An empty block is still ok and all zeros.
- A block with a single time point is still ok.

After each failure the next block must still read cleanly, because the reader consumes the bad block whole. Message texts must match character for character, because the tests compare them exactly, for example "time-point count 151 is outside 0 to 150 (block header at record 154)".

Every caller of these two functions has to change from `.valid` and `.reason` to `.ok()` and `.message()`. That includes the nuclide run code that turns invalid blocks into run messages. I need to search for all uses, since a nuclide run test fixture is also being moved into shared support and that test's recording sink records per-group details. The integration-times tests change alongside this, but that is a separate reshaping.

In this test file the fixture's `Next` helper returns `base::Status`. Every `valid` check becomes `ok()`, and every reason comparison becomes a message comparison with unchanged text. The tests should keep pinning down the same things:
- single-component blocks fill only their own column;
- pairs feed low LET, then high LET;
- lung weighting uses the single-precision weights;
- oversized, negative-count, bad records-per-point and non-increasing blocks fail with their exact messages, leave all coefficients zero, and let the following block read cleanly;
- `IntegrateRateBlock` on unordered curves returns non-ok and leaves zero coefficients.